The simulated Windows machine treats every drive letter ("X:") as a plain volume, even when a letter is declared as an optical drive. Programs that open such a letter and ask whether a disc is ready get no meaningful answer. Opening a declared optical letter should reach that drive, and the readiness check should report its tray and medium state, so disc-writing software behaves as it would on real hardware.

Today every letter from A to Z is registered with diskio::OpenVolume, so "X:" always becomes a volume object whether or not the machine declares an optical drive on that letter. The ioctl table also has no entry for IOCTL_STORAGE_CHECK_VERIFY, which is the usual way Windows software asks whether media is present. I need an opener that first checks the machine's optical declaration for the letter and returns the drive's object if there is one, and otherwise falls back to the volume opener so that ordinary letters behave as before. I prefer this to registering extra names per optical letter, because the letter prefixes are already claimed and a separate registration would compete with them. I'll declare the opener and StorageCheckVerify in this header, next to the other handlers, and implement them in optical_controls.cpp.

Beyond the header, the letter loop in the extension registration has to switch to the new opener, and the ioctl table needs the check-verify entry. Edge cases are an open tray, an empty drive, and a drive that another process has marked busy. Each should map to a sensible Win32 error rather than success, though the exact codes still need to be chosen. Tests should pin that a non-optical letter still opens as a volume, and that check-verify on an optical letter succeeds only with a closed tray holding a medium.